The step-measurement code still carries leftover debugging from investigating uncertainty bounds. When the AJUSTE_DEPURAR environment variable is set, it prints raw dump lines to stderr. The fitting routine does the same, and the benchmark program has a hidden "x" mode with hard-coded PI-loop numbers. This scaffolding should go, so the library and the benchmark are clean and behave the same whatever the environment holds.

In medirEscalon, once the loop over ajuste->dudas has widened `duda` and updated `establecido`, a block checks std::getenv("AJUSTE_DEPURAR"). If the variable is set, it uses fprintf to write the final doubt figures, then each doubt model's c1, c2, cero, retardo, final and inicial along with its rise and settle, and finally the model m. That block is the only reason this file includes <cstdio> and <cstdlib>, so both includes go with it, as long as nothing else here needs them. I am removing it outright rather than guarding it behind a compile-time switch. It was a one-off probe while tuning the doubt search, and a quiet environment-variable side path inside a measurement routine is not something to keep.

The same cleanup covers the fitting file. Its per-axis trace in `dudas` and the includes that trace needs both go. The benchmark's "x" branch goes too, and since only that branch used <string>, that include can be dropped. The computed figures do not change. A test should check that medirEscalon gives identical results with and without AJUSTE_DEPURAR set and writes nothing to stderr. After the cleanup the build should still compile.